When a Codex config.toml uses Windows (CRLF) line endings, installing or uninstalling our MCP server entry should still find and replace our existing table cleanly. Every line outside our table should keep its original CRLF ending, so the user's file is not corrupted or duplicated.

The Codex installer edits config.toml line by line. It locates our `[mcp_servers.velmora]` table, replaces it on install, removes it on uninstall, and leaves everything else alone. The existing tests only use `\n` endings. I suspect the line handling splits on `\n` and leaves a trailing `\r` on each line. A header like `[mcp_servers.velmora]\r` then probably fails to match, or the end of our table is found in the wrong place. The result could be a second table appended, or stray `\r` characters left behind. I still need to read the header matching and table-boundary scan to confirm where it breaks.

The fix should treat a trailing `\r` as part of the line ending when matching headers and blank lines. It should also write each untouched line back with its own ending, rather than normalising the whole file. That way we don't rewrite content the user owns.

The new test should pin down two things. After install, `a = 1\r\n` comes first, then kCodexEntry, then the `\r\n` blank line and `[b]\r\nc = 2\r\n` unchanged. After uninstall, the file is `a = 1\r\n\r\n[b]\r\nc = 2\r\n`, so the blank separator keeps its CRLF too.